The file count that the batch run and the wizard show while a build runs is pieced together from every project's own listing total. It should come from one running file total for the collection's build, so both displays report the same figure.

Today build_counts learns of folders from the collection's progress message in folder_read. It learns of files in count_files, which the header says works from the listing totals of the collection's projects. Those totals restart with every output file, so count_files carries over what the finished files listed. Gathering the figure from each project probably ties the count to how the projects split the work, not to the build as a whole. I am making the running build publish one file total in the collection, and count_files will read that instead. Elsewhere the build has to keep that total current, and count_files has to read it.

Keeping count_files(const project_context&) as it is means the batch run and the wizard need no changes. The restart per output file stays, so the carry-over logic is kept and only the header comments change. The rule about calling it on the building thread or after the build ended also stays. A test should build several output files and check that the final count equals the sum across them, with no file counted twice at the restart.